When a project file changes on disk after it was opened, the prompt about it has to ask the user to overwrite the file or reload it. With the standard Save and Discard buttons the choice is unclear. Questions need to be able to label their buttons in their own words, such as "Save Over It" and "Read It Again".

Today `Dialogs::question` builds a `QMessageBox` from standard buttons, sets the escape button and runs it. It never changes what a button says. Outside tests, where `hooks().answers` is empty, it returns the chosen button, or the escape button when `exec` returns 0. The disk-change prompt needs Save, Discard and Cancel, but "Save" and "Discard" mislead there, because Discard means reloading the file. I could pass custom buttons with `addButton` and roles, but then the return type would no longer be a `StandardButton`, and the test hook and every caller would have to change.

Instead I add a trailing `QMap<StandardButton, QString>` of captions that defaults to empty. After building the box I relabel each listed button through `box.button()`. I skip any key whose button isn't in `buttons`, since `button()` returns null for it. The return value stays a `StandardButton`. Existing callers stay source-compatible because of the default in the header, which needs `<QMap>`. The test hook still answers before any captions apply. A test should check that a caption relabels only a present button and that the chosen value comes back unchanged.